When a value in the parameter dialog is not a number, the dialog only puts the cursor back in that field: leaving it, or pressing OK, just snaps the focus back with no word of explanation. Users can't tell what is wrong or what format is expected, such as a decimal point or the "2pi" form. The dialog should say plainly, inside itself, which field is wrong and what it should hold, and the message should go away once the value is fixed. The dialog should also fit the rows it is showing, with no empty space left by unused rows, and be wide enough that its title is not cut off.

Right now TGMenu21Form checks values in two places. The first is eventFilter: when a visible field loses focus and ValidNumber rejects its text, a zero-delay singleShot puts the focus back into it. The second is OKClick, which finds the first visible field whose text does not parse, focuses it, selects everything in it and returns without accepting. Both paths refuse the input correctly, but neither tells the user anything. The cursor just won't leave, and someone who typed "2,5" or "pi2" has to guess why.

I want the explanation inside the dialog and not in a QMessageBox. A modal box opened from a FocusOut handler would take the focus itself. That sets off another focus-out on the same bad field and fights with the queued setFocus, which is how these loops start. An inline QLabel under the grid, red and word-wrapped, avoids all of that. One ShowProblem(field) method fills the label in. If the field is null or now holds a valid number, it hides and clears the label. Otherwise it finds the row whose edit matches the field, takes that row's label text as the name, and builds a translatable sentence quoting the bad text, with examples like 2.5, -0.04 and 2pi. If no row matches, the name is just left empty. Both the focus-out branch and the OKClick branch call it before moving the focus.

The message must also go away without any action on the user's part. So every edit's textChanged checks whether the label is showing and whether every visible field now parses, and hides it if so. Hidden rows don't count, which matches the isVisible checks the validation already uses. Otherwise a leftover bad value in an unused row would keep the message up forever. The connection is made before problem_ exists, but the QLineEdit gets its "1.0" through its constructor, so no textChanged fires during construction. Later setText calls from Prompt come after the label is created. The dialog is reused, so Prompt calls ShowProblem(nullptr) first so an old complaint doesn't show on the next use. A successful OKClick clears it as well.

Sizing is the second problem. Prompt hides the rows past the requested count, but the dialog keeps its old size and leaves an empty strip. Setting the layout's size constraint to SetFixedSize makes the dialog follow its size hint. That also fits the new label when it appears or disappears. The catch is that a fixed, tight size can be narrower than the window title, which then gets cut off. I'll add a fixed QSpacerItem whose width Prompt sets to the title's horizontal advance plus 140 for the window's own buttons, then invalidate the layout. I'm measuring with the dialog's font, not the title bar's, so this is an approximation, but it should be close enough.

The header needs QSpacerItem, the two new members and the private ShowProblem. It also needs a public Problem() that returns the label text only while the label is visible, so tests can read the message without reaching into the widget tree.

Tests should check several things. Typing letters into a field and moving the focus away gives a Problem() that names the row's label and quotes the text. Fixing the text empties Problem(). OK with a bad visible value keeps the dialog open and shows the message. A bad value in a hidden row neither blocks OK nor keeps the message up. A fresh Prompt starts with no message. A dialog asked for fewer rows comes out shorter than one asked for all of them.